When a handle writes its own control page, the next lock's load still unscrambles the backup copy again, even though the handle just wrote those exact bytes. Both copies a handle writes itself should be known as the page it holds. That way neither the write nor the following loads unscramble them, and the loads still see the written page.

WriteCopiesAsTheyStand writes the image to the control and backup offsets in an order that depends on primaryFirst, issuing a Barrier after each write. After the primary write only, it records the stored image in lastPrimary_, copies backup_.Bytes() into opened, stamps that with database_.Coder(), and marks it valid. A later load of the primary then sees identical bytes and skips unscrambling. The backup copy gets no such record, so the load on the next lock probably unscrambles it anyway. That defeats the point whenever the backup is read or compared. Since a lastBackup_ slot is apparently kept alongside lastPrimary_, I can pick the slot by offset inside the same loop and fill it the same way, rather than duplicate the block under a second if. The write order doesn't matter, because each slot is filled right after its own write succeeds. If a write fails we return early and the later copy's slot stays as it was. I still need to check that the backup load path actually consults lastBackup_.

A test should use a counting scrambler and open a handle. It should then set and read the change counter several times, asserting that each read returns the value just written and that the unscramble count never moves after the first read.